Three programs each decide for themselves whether they were started by the automation services, and they disagree on which command lines count. One of them needs an exact, case-insensitive switch; the others look for it anywhere. All three should recognise the same "/" or "-" Embedding and Automation switches, from one rule kept in one place.

Today Glimvarn's startedForAutomation searches each argument for "/" or "-" followed by "Embedding" or "Automation" anywhere inside it. Brevok's copy joins the arguments with spaces and searches the joined string. Because of the separating space, a match can probably never span two arguments, so the two copies behave alike but are still duplicated. Tolvane's hasAutomationSwitch is stricter: the whole argument must be the prefix plus the word, compared with strcasecmp. So "-embedding" counts only in Tolvane, and "x-Embedding" counts everywhere except Tolvane. I will move one startedForAutomation into the automation library, in the automation namespace, and call it from all three programs. Tolvane will build a std::vector<std::string> from argv + 1 to argv + argc, and its strings.h include goes.

Brevok's header declaration goes too. Tolvane's case and exact-match handling change to whatever the shared rule is, so that rule's semantics need a careful look. The existing Glimvarn and Brevok tests should call the shared function. They should pin that a bare "Embedding" is rejected and that a switch anywhere in the list is found, and ideally cover case as well.